When the registry store is placed in a folder that already exists and is shared, such as /tmp, creating the store restricts that folder to the owner. It takes 1777 away from every other user. A pre-existing shared folder should keep its mode, while the store file itself stays readable only by the user.

Today PrepareStoreFile calls create_directories on the store's parent and then always sets that parent to owner_all. That is right for a folder the store just made, and for Orbisk's own "orbisk" folder. It is wrong for a folder that was already there and that others share. That is how a test store in /tmp could close /tmp to everyone. I'll use the return value of create_directories, which is true only when it made something. I'll restrict the folder only when it was made or is named "orbisk". Dropping the chmod entirely would leave a freshly made store folder open to others. The file keeps its 0600 from open, so it is still guarded inside a shared folder.

The test makes a 01777 folder, creates a RegistryKey store inside it, and checks that the folder is still exactly 01777 (masked with 07777). It also checks that the file has no group or other bits. The language-choice test should stop writing its store straight into temp_directory_path and use a TempDir instead.